Replaying a stroke on the general path (scaled, or under a mask) repeats the whole setup for every dab: the kernel lookup, its runs, the mask wrapper and the unique target. Each dab is also split into bands of rows on its own, so only large dabs use more than one processor and a stroke of many small dabs stays on one thread. A run of dabs from one brush should do that per-brush work once and spread its painting over all the processors. The pixels must match a single-threaded replay exactly, and progress and user aborts must still come through during long runs.

Today PaintGeneralDab does everything for each dab. It scales the geometry from settings.size, the position and the scale, then acquires the brush kernel for that radius and wraps the mask in a MaskWeight. It clips the window with ClipGeneralWindow, and only when the window is not empty does it build UniqueTargetPlanes, acquire the painting KernelRuns and call PaintWindowBands. That last step picks one of the four loops: masked or not, white or black. It ends with one status step. A replay run calls this once per dab, so the kernel-cache lookup, the runs lookup and the plane setup are repeated although nothing about them changes within a run. Banding happens inside a single dab, so only dabs large enough to split get more than one thread.

I want to separate what belongs to the brush from what belongs to one position. I'll make GeneralDabs, a class that fixes the target, size, scale, colour, mask, planes, kernel and runs at construction. It then offers Window(position) and Paint(window), plus Channels(). This is the same shape as DirectDabs on the direct path. A shared driver can then clip many windows and band all of them across threads. The run code uses PaintDabsAt in parts of dabsPerReport dabs, and PaintGeneralDab becomes a GeneralDabs built for one dab, followed by PaintDabAt and the status step it already has. I could have kept the per-dab function and added a cache in front of it. That would still band each dab separately and leave small dabs on one thread, so it does not meet the need.

The kernel radius now has to be known before any position is. I take it from ScaleDabGeometry with a default SequenceEntry, and Window still scales the real position to get the centre. This is only correct if the scaled radius depends on size and scale and not on position. That is probably true, but I need to confirm it in ScaleDabGeometry. When the kernel radius is negative, m_runs stays null and Window returns an empty window, so Paint never dereferences it, as long as the driver skips empty windows. The runs are now acquired whenever the radius is non-negative, even if every window later misses the target. That costs one lookup and changes no pixels. The kernel reference is only valid while no other brush is acquired, so one GeneralDabs must not outlive another brush's acquisition. I'll document that.

The target must still be made unique only at the first write. Before, it was made unique only when a window was non-empty. I need to check that UniqueTargetPlanes defers the copy and that doing so is sound when Paint runs from several threads at once. Paint is non-const here, unlike in DirectDabs, which is why this needs a look.

Other pieces change with this. ApplySequenceRun paints through PaintRunDabs and steps the monitor once per dab after each part. Aborts are therefore heard once per part, no more than dabsPerReport dabs late. The offset parameter goes unused, and its comment and RunOffset's should say it is handed to the run. The banding threshold constant becomes parallelPaintSamples, because it now applies to a run's work and not to a single dab. The comment in ReplaySequence should say that runs, not large dabs, are painted in bands.

The parallel replay test should check that pixels, alpha included, match the single-threaded replay over 2, 3 and 5 threads. It should cover the direct path, the scaled path and both kinds of mask. It should also add a translucent stroke longer than two parts plus a few dabs, crossing the image back and forth and past its edges, so that part boundaries and clipped windows are exercised.